The outline reparse code repeats the same small pieces of logic in several places. The adjustment of an old outline entry that falls after the reparsed lines appears twice: its start and end move by the edit's delta, its line moves by the line delta, and its owner start is remapped. The test for whether an entry is the "Main" function appears twice as well. If these copies drift apart, gathered entries and spliced entries will disagree after an edit. Each rule should live in one place, and the outline's behaviour should stay exactly the same.

Today GatherEntry copies an old entry from after the reparsed range and then shifts start, end, line and ownerStart inline. PutSplicedEntries does the same four steps, in place, on list[i] for the tail of the document's entries. The two copies match now, but nothing ties them together. If one of them later picks up another field, such as a column or a range that depends on ownerStart, the other copy will quietly go stale. The Main check has the same problem. GatherEntry uses it to set settle.hasMain, HasMainEntry uses it to scan a document's slice of the list, and both write out kind == kOutlineFunction and name == "Main" by hand.

My plan is two small free functions placed just before GatherEntry. MoveEntryAfterEdit takes the entry by reference, along with the edit and lineDelta, so it serves both the copied entry in GatherEntry and the in-place list[i] in PutSplicedEntries. It takes the OutlineEdit itself rather than the whole OutlineReparse because it needs only delta and the MoveOldStart mapping, which keeps it usable anywhere an edit is at hand. IsMainEntry takes a const entry. In GatherEntry I drop the temporary reference to settle.entries.back() and pass back() to it directly; that element was just pushed, so it is the same entry. The order of operations stays the same, and ownerStart still goes through MoveOldStart, so entries owned by something before the edit keep their owner start.

A related cleanup elsewhere removes the duplicated restyle logic between FinishParse and the early return in the reparse path, so both now share one restyle helper. No caller outside this file should need changes. Because behaviour must not change, the existing reparse tests should still pass. One useful extra check is an edit that adds lines before a later function, verifying its start, end, line and ownerStart after both the gather path and the splice path. Another is that hasMain stays true when Main sits after the edited range.